A music file with no bytes at all, or one whose name claims a format its content does not have, should be refused with a clear reason. An empty file should report "empty file" rather than a vague probe failure. Files like /proc/self/environ, which report size 0 yet hold text, must still be judged by their content.

Today decode_music hands the path to av_probe_input_buffer2 as the filename hint. The probe can then lean on the extension, so an empty "x.mp3" ends in a muddled error instead of a plain one. If the probe picks a format, the code checks it against k_music_formats. If the check fails, the reason is k_not_a_music_file. I want the container decided by content alone, so I pass nullptr as the name. A size of 0 cannot mean "empty" by itself, because /proc files report 0 and still hold text. So I call pread for one byte at offset 0, and only a read that returns 0 counts as empty.

fit_picture needs the same check on fileno(file.stream), and it must fclose the stream before returning. Tests should cover an empty "empty.mp3" used with --music and given as a picture, both saying ": empty file". They should also cover /proc/self/environ with --music, which must say ": not a music file".